The TOPO working state, together with its edge-point and 1:100 000 sheet records, cannot be compared for equality. That makes it awkward to check whether a search or a designation parse left the state as expected. Whole-state comparison should be possible so tests and callers can assert on it directly.

TopoState holds plain data: ints, long doubles, fixed arrays such as Found5000[4] and FoundWgs[4], and nested TopoSheet100 and TopoEdgePoint members. None of these structs declares an equality operator. So any test comparing two states has to walk every field by hand, and that check silently goes stale when a field is added. I want C++20 defaulted operator== on each struct. It compares members in declaration order, and arrays element by element. The nested structs need their own defaulted equality, otherwise the defaulted operator on TopoState would be deleted. That is why TopoEdgePoint and TopoSheet100 both get one.

One edge case is that the long double members compare exactly, so tiny floating-point differences make states unequal. Tests must use deterministic inputs or compare selected fields with a tolerance. I still need to confirm the build uses C++20 and to check any other struct that TopoState contains. A test should show that two default-constructed states are equal, and that changing a single nested element, such as one FoundWgs entry, makes them unequal.